The Qt client grid in the console does not follow the operator's sort and filter: rows appear in raw grid order. The table should be shown sorted by the chosen column and filtered by the filter text. The end-to-end console tests should keep reading and clicking the rows the operator actually sees.

The view in the test helper is the part that breaks. Today shownClients casts the view's model to GridTableModel and throws "ConList is not bound to its grid model" if the cast fails. Once the view shows the grid through a sort and filter layer, view.model() becomes that proxy, GridOrderProxy, and the GridTableModel cast returns null. Every e2e test that lists the shown clients would then throw. So the cast has to move to GridOrderProxy, and the include has to change with it. The error message still holds.

The proxy maps view rows to grid rows through gridRow. The rest of shownClients, which is not in these hunks, probably still reads rows in model order. That part needs a look: it should list clients in view order and map through the proxy, not assume view row equals table row. The click helper changes the same way and uses viewIndex. A test should check that the listed names follow the sort and skip filtered-out rows.